The core Node code depends directly on the rendering and spatial component classes and on graphics headers. It casts to them to push layer and world transform into render components and to read spatial boxes for the local bounding box. The core should stop depending on those families, and node updates and bounding boxes should keep working as before.

Today Node::update walks the node's components. For each one that implements RenderBase2D it sets the DrawLayer bits of the render mask and writes the world transform, or the identity when useNodeTransform is off. localBoundingBox does something similar: it casts components of the Spatial2d type and grows the box from their center and size. To do this Node.cpp includes RenderBase2D, Spatial2d and RenderMask, and the header pulls in graphics/Layer.h. That ties the core to upper layers. I will make the dependency run the other way. Node keeps a type id and a function pointer for each family, set through setRenderFollow and setSpatialExtent. The family installs its own callback at registration; RenderBase2D::staticInitialise sets followNode, which holds the old mask and transform logic.

Layer.h moves into core, so every file that includes it must be updated. The spatial family still has to install its extent callback; that needs a look. Until a family installs its hook, update() forwards nothing and components add nothing to the box. If the call is null, the stored type is reset to NONE. A test should load a parent with a child holding a sprite, move the parent and change the child's layer, and check that the sprite sees nothing new until the next update. After that update the new layer and transform should appear, and the rest of the mask, such as layerZ, should be unchanged.